On high-DPI screens, TCustomControl already composes its picture at 1:1, enlarges it with nearest neighbour and draws its text sharply on top. Grids, combo-box fields and list items, and tool-button captions still enlarge their text along with the picture, so it looks blurry. All of them should show sharp text in the same way.

Today TCustomControl::paintEvent keeps text apart when devicePixelRatioF() > 1. It draws the exposed part of picture_ with drawImage, clips to that part and draws each TTextCell. SharpTextAreas builds its list of rects by hand from pictureText_. The other controls (grid, combo box, tool button) copy their image straight to the screen, so their text is enlarged with the pixels. I want to move the density test, the picture-plus-text drawing and the area listing into shared helpers next to TCanvas, and have this control call them too, so the logic lives in one place. DrawPicture needs an origin for the combo box's list items. It must also turn off SmoothPixmapTransform, because a painter handed over by an item view may smooth the image. Its clip should intersect with the painter's existing clip, not replace it.

One edge case is the clip a deferred cell remembers. TCanvas stores clip_, which ignores the extra rect that DrawText intersects and the rect TextRect uses. So DrawTextCell should take the narrowed rect as a parameter, and a small ClippedTo helper can compute it. The grid needs its own SharpTextAreas, offset by the viewport's position. A test should check that deferred text in DrawText stays clipped to its rect, and that on a 2× device the enlarged picture stays crisp (nearest neighbour) while the text renders at full resolution.